When a paused or interrupted ranged download resumes, the engine adds new bytes to the parts already on disk. It never first asks the server whether the file there is still the version those parts came from. Some servers name the version only on HEAD, and they answer range requests no matter what If-Range says. Against such a server, a resumed download can quietly mix bytes from two versions of the file. Before appending, a resume should check the server's current size and version against what was stored, and it should fail with the changed-file error if they differ.

Today, fetch_and_finalize loads the stored validator and encoding, measures the bytes already in the parts with segment_bytes_within_plan, and seeds RunShared's version with the validator. It then starts workers straight away. Each worker's ranged answer is checked by check_content_range and FileVersion::settle. That only helps when the ranged answer itself names a version or a total. A server that names the version on HEAD only, and ignores If-Range, slips past both checks, and the new bytes land on parts from an older file.

I want one HEAD before any bytes are appended. It should go out only when the resume really continues ranged parts: not ready to finalize, existing greater than zero, and plan.front().ranged. A non-ranged download starts over anyway, so checking it gains nothing. I also skip it when signed_url_expired says the link is already out, because its workers end at once and a request would be pointless. The HEAD uses the stored request headers through apply_request_headers and PROBE_TIMEOUT, and it subscribes to the control signal so a stop ends the wait at once. If a stop was already requested, it returns success without sending anything. The caller runs stop_end first and only then looks at the check's result, so a pause or cancel during the HEAD is reported as a stop, not as an error.

The check has to be lenient wherever the answer says nothing. A failed HEAD, or a status outside 200 to 299, means no change, and the per-range checks still apply. A Content-Length of 0 is ignored because careless servers send it for HEAD. A length is a change only when it parses, is nonzero, the record has a total_size, and the two differ. In that case the error text must match the size mismatch from check_content_range, so I move that string into changed_size_message and use it in both places. In the same way, I pull the version comparison out of FileVersion::settle into check_validator. That function already treats a header that is absent or not header text as no change. Sharing it keeps the HEAD check and the ranged check from drifting apart.

Checking only the stored validator is not enough. It is either a strong ETag or Last-Modified, but a server may name the other kind on HEAD. So the row also needs the validator of the other kind that came in the same answer, stored as other_validator. That column also has to reach the insert path and the fresh-source update. UPDATE_SOURCE must replace both validators together, or keep both, so they always come from one answer. check_validator compares each stored value only against the header of its own kind. fetch_and_finalize loads both. I stop moving validator into shared->version and copy it instead, since it is still needed after that.

An alternative is to trust only the ranged answers and tighten If-Range handling. But those servers ignore If-Range, so nothing can be learned from the ranged answer itself. Asking HEAD is the only signal they give.

Tests should cover these cases. A resume where HEAD names a different ETag fails with the changed-file message and appends nothing, and the same holds for a different nonzero Content-Length. A HEAD with Content-Length 0, a HEAD error status, or a HEAD naming no validator lets the resume proceed. A stop during the HEAD ends as a stop. A non-ranged resume, a first start with no existing bytes, and an expired signed link send no HEAD. Rows stored before other_validator existed, where it is NULL, still resume.